The printed calculation sheet always closes its results with a total in figures and in 人民币 capitals. A calculation of days, such as one from the new 审限与刑期 window, has no amount, so a "合计 0.00元" line is wrong there. Sheets without an amount should omit the total.

Right now, when LayOutSheet writes the 计算结果 section, it copies sheet.results and always appends two lines. One is the total label with （小写） and the money in figures plus 元. The other is the label with （大写） and 人民币 plus the capitals. The label falls back to 合计 when totalLabel is empty. There is no way for a sheet to say it has no amount. A sheet built for periods of days would therefore print a meaningless zero total in both forms.

I'm adding a showsTotal field to CalculationSheet that defaults to true, so every existing money sheet keeps printing exactly as before. The layout appends the two total lines only when it is set. I prefer a flag to checking whether total is zero, because a real amount can legitimately be zero and still needs printing. The day-calculation code that builds sheets should probably clear the flag; that still needs a check. A test should confirm that a default sheet still prints both total lines and that a sheet with the flag off prints only its own results.